The shared coordinate-system base class is being reworked into the body of the library's own plot area. It now has integer units, a configurable side length, stored value arrays, and its own grid and axis drawing. This program's coordinate system uses float units, an extra left-middle origin kind and its own tick labels, so it no longer fits as a subclass. The class should stand on its own and keep its public fields and setters, including SetRaster. Its drawing (blank box, grid, axes with arrows, captions, ticks and labels) must look exactly as it does today.

Today TKoordSys derives from TKoordSysBasis. The base constructor stores Ursprung, Raster, X0, Y0, PixelX, PixelY, the axis letters, and the unit texts passed through Masstext. TKoordSys adds only the float EinheitX and EinheitY, its XWerte slots and YMin/YMax. Drawing also leans on the base. Zeichnen calls Leeren to paint the white 640 by 640 box. AchsenZeichnen calls AchsenUndPfeile for the axes, arrows and captions, and Beschriftung with a lambda that formats labels through Marke with the matching float unit.

The base is changing under it. Its constructor now takes integer EinheitX and EinheitY and a Seite, and it fills its own XWerte. Leeren and AchsenUndPfeile are gone, and the axes are drawn by AchsenMalen with a different layout. It also gains members named EinheitX, EinheitY, XWerte, YMin and YMax, with other types than mine: int units, a 601-float array instead of my array of TArg, and int bounds. If I kept inheriting, every one of those would be shadowed. The base would also compute its own columns with integer units I don't have, and its axis drawing would not match the picture this program draws. Bending the base back to fit both users would undo its rework. So I cut the inheritance and let TKoordSys own its fields.

That means declaring Ursprung, Raster, X0, Y0, PixelX, PixelY, NameX, NameY, MassX and MassY in the class and initialising them directly. The unit texts still pass through Masstext, which is now a free function in the base's header, so I keep that include. SetRaster used to come from the base and now needs its own one-line definition. The base also offered SetNameX, SetNameY, SetMassX and SetMassY. Any caller of those needs a look, and probably the same setters, since the class promises to keep unit texts as the constructor keeps them.

For drawing I inline what the base did. Zeichnen paints the box itself: pen width 1, white, rectangle 0,0 to 640,640. AchsenZeichnen sets the black pen and the Tahoma 8 plain font. It writes the x caption (letter, blank, unit text) right-aligned to 638 just below the x axis, and the y caption right of the y axis at the top. It draws both axes with their closed arrow heads before the existing red-and-black tick loop. After the ticks I restore the black pen and place the labels: a "0" at the origin, and 1, 5 and 10 on both axes, centred on the tick. For origin 'L' I add 15, 20 and 25 only while the x position stays left of 620 and the y position stays below row 20. For 'U' I add those three on the y axis only. 'M' and 'O' get just 1, 5 and 10. Before finishing I still need to check these rules against the old Beschriftung and AchsenUndPfeile, so the output does not shift by a pixel.

Some edge cases. In the 'U' branch the y labels are placed without a bounds check, so a large PixelY or an origin near the top could push them past the box edge. That needs a look against the old behaviour rather than an assumption. Empty unit texts leave a caption of the letter plus a trailing blank, which is harmless. The Linie helper used by the tick code must stay visible in this file, because the base's copy now sits in an anonymous namespace.

A test should render Zeichnen for each origin kind and each raster kind and compare it pixel for pixel with output from the current build. It should also check that the constructor keeps "[" + text + "]" cut to 10 characters, that SetRaster changes the grid drawn, and that the float units still show fractional tick labels through Marke.